Laying out a board report makes needless copies of fonts. The header, verdict and chart sections each take their own local copy of a font that the layout already holds, and the build's static analysis probably flags these as unnecessary copies. The report should look exactly the same, but fonts should not be copied just to read them, and the warnings should go away.

In `layoutReport`, the header block copies `l.bold()` and `l.body()` into `label` and `value`. The verdict block copies `l.verdict()` and `l.body()` into `big` and `body`, and the section block copies `l.chartFont()` into `chartFont`. These locals exist only to be captured by the paint lambdas, which capture with `[=]`. If the `Layout` accessors return `const QFont&`, which probably holds or is about to, each of these is a pointless copy-initialisation. I plan to make each local a `const QFont&` and leave the rest alone.

The thing to check is lifetime. A lambda that captures a reference variable by copy stores a copy of the object it refers to, not the reference. So each `Block`'s closure still owns its own `QFont` and cannot dangle if the `Layout` goes away before painting. If an accessor still returns by value, binding a const reference extends the temporary's lifetime, so that case is also fine. One copy now happens at capture time instead of two. The other `l.body()` calls, such as those passed straight into `textHeight` or `paragraph`, need nothing. A rendering test should confirm that the header, verdict and chart text still use the expected fonts and produce the same block heights and output.